The test driver for the logging library covers several threads logging at once, but it has no case for threads that start and end one after another, each making a single entry to the same file. Short-lived threads are common in real callers. Per-thread state in the library could leak, break, or lose entries once the thread that created it is gone. I want a driver command that runs this sequential pattern for both plain text entries and bitmap snapshots with a caption, and reports how many calls failed.

The driver reads a pipe-separated verb line and dispatches on f[0]. "threads" starts T writers on one file plus OTHERS writers on their own files, all released together, and returns how many calls returned 0. "cycles" unloads and reloads the library to check descriptors. Nothing here creates a thread, has it log once, lets it exit, and then starts the next one. That is the pattern that probably exercises per-thread setup and teardown inside the library, for example thread-local buffers or per-thread handles to the default device. A reused thread id, or cleanup that never runs, would only show up this way.

I'll add a "serial" verb with the fields T, FNAME and KIND. It looks up logPrintfMgr_deviceDefault_fname and logDrawBitmapMgr_deviceDefault_fname through Symbol and returns -1 if either is missing, so a missing export is not reported as zero failures. Each iteration creates a std::thread and joins it at once, which keeps the threads strictly sequential. Because of that, a plain int counter is enough and no atomic is needed. The entry is "s<t>\n". When KIND is "bitmap", the thread passes a 44-byte buffer whose first bytes form a 1x1, 24-bit BITMAPINFOHEADER, with null for the other pointer argument, and uses the same format as the caption. Any other KIND means text. I also need to document the verb in the header comment.

A test should run both kinds with several threads. It should expect 0 from the driver, find exactly T entries s0 through s(T-1) in order in FNAME, and ideally show that the descriptor count does not grow with T.